The dialogue search region detector misses the dialogue box when the scene around it has a colour close to the box's. Today such a scene and the box merge into one patch about as large as the search region. The text inside that patch is then too small a share to count, so no region is returned and the box goes unread. The detector should still find the box in this case, by its own colour. Boxes that are detected today should come out exactly as they do now.

Right now `detect` calls `classifyPixels` to sample the image into the working size by nearest neighbour. For every working pixel it sums the per-channel squared distances to the pattern. A pixel goes into the background mask when that sum is within `backgroundDistanceSquared`, and into the contrast mask when it is at least `contrastDistanceSquared`. The background mask is then closed with a 3 x 3 square and split into components. A component has to be at least 15 % of the width and 5 % of the height. At least 0.3 of its bounding box must be background, and its contrast pixels must be at least 1 % of the area. The best of the remaining components is picked with `isStrictlyBetter`.

The failure comes from the scene lying within the background distance of the pattern. Then the box and the scene close into one component that spans nearly the whole image. The box's text is a fixed number of contrast pixels spread over that much larger area, so it drops under the 1 % bar and nothing qualifies. In the case I want to test, 100 dots of text in a 198 x 98 patch are about 0.5 %, while the box alone would hold about 1.6 %.

I could lower the contrast threshold or shrink the background distance, but either would change results for boxes that are detected correctly today. I would rather add a fallback that only runs when the first pass finds nothing. It uses a narrower mask: the pixels whose colour lies in the eyedropper's bin around the pattern. The pattern is the centre of a bin 32 values wide in each channel, so I test each channel separately against 16 squared. I do not use a smaller Euclidean radius, because the per-channel test matches the shape of the bin. The box's own colour separates it from a scene that is merely near it. Because the fallback never runs when the first pass succeeds, existing detections stay the same.

To avoid writing the sampling loop twice, I'll move the source-column table, the row mapping and the `OpaquePixels` access into a template, `sampleWorkingImage`. It calls a callback with the flat index and the `QRgb` of each working pixel, and both `classifyPixels` and the new `ownColourMask` build on it. The component scoring also moves into a `bestCandidate` function that takes the colour mask and the contrast mask. The fallback reuses the contrast mask from the first pass, since contrast is measured against the pattern no matter which colour mask forms the patches. Coverage in the fallback is counted against the own-colour mask, so 0.3 then means "mostly the box's exact colour". Both passes sit inside the existing `try`, so a `bad_alloc` in either one still returns `std::nullopt`, as before. The code that turns `best` into a rectangle after the loop stays the same.

There are some edge cases. A box whose colour is dithered or shaded may not fill its bin densely, and it can then fail the 0.3 coverage in the fallback. That only costs a case that already fails today. A scene that falls inside the bin itself still merges with the box, and this approach cannot separate those. The minimum width and height are recomputed from the working size in the helper, and they must stay equal to the old bounds.

The test I'll add draws a 200 x 100 frame filled with (40, 110, 140), with a box at (20, 30, 160, 40) in (48, 52, 150) and 100 sprinkled text dots. The scene is probably within the background distance of the pattern but outside its bin. The test expects the detected region to be QRectF(18, 28, 164, 44), the box plus the usual margin. The existing tests, such as the colour distance boundaries and the corner-touching patches, should keep passing unchanged, which shows the first pass still decides whenever it can.